On first run, the in-memory settings are reset by a hand-kept list of field assignments, while the values written to storage come from the settings key table. The two lists can drift apart: a key added to the table gets a first-run value on disk but keeps a stale value in memory until the next launch. First-run defaults should come from one place, so memory and storage always agree after a first run.

Today WriteFirstRunDefaults assigns nine fields of Settings one by one, each through FirstRunInteger with the key name as a string, and clears ShortKey1 to ShortKey4 by hand. It then sets LastSavePath, runs the Derive functions, and loops over SettingKeys to write each key's first-run value to storage. The key list therefore exists twice, and a mistyped name in one of those FirstRunInteger calls would only show up at run time.

I want each SettingKeys entry to say which Settings member it fills, as a pointer to member: a byte field, a wider integer field, or a text field. Then a single loop over the table can do the in-memory reset. Byte fields need a cast of firstRunInteger down to std::int8_t. The folder entries, DirPath and DisplayPath, must be skipped, because the comment says they keep their in-memory values. A flag on the entry marking that it follows the save location does this. I am also renaming the entry's type field to kind, so every other user of the table needs the same rename.

One edge case is the shortcut texts. They used to be cleared, and now they take firstRunText, so I need to check that their table entries hold an empty text, or the first-run behaviour changes. LastSavePath and the Derive calls stay after the assignments, in the same order. A test should run a first run and check that every non-folder field in Settings equals the value written for its key, and that DirPath and DisplayPath are left alone.